When a calculation both raises a message box and leaves notes beside input boxes, no test checks that the notes stay hidden while the box is up. A note shown over an open report would clutter or cover it. The wanted behaviour is that notes wait until the report is answered, and the test should prove it.

The step-driven test fills the page and presses Calculate or Clear under a testing::MessageBoxAnswerer. It then checks tooltips, descriptions and which notes are shown, but only after every box has been answered. A note that popped up while the report was still open would pass unnoticed, because by the time of the checks it looks like any other note. The answerer already presses the button from the box's own event loop through a queued call. So the natural place to look is inside that queued call, just before answer(box), through a whileUp callback the answerer runs at that moment.

In the test I set whileUp to process pending events, then check testing::shownNote for every QLineEdit in page.inputs and record whether any note is visible. Processing events first matters, because a note queued to appear would otherwise be missed. After the step I assert that no note was seen under the report. The existing checks on which notes appear afterwards stay as they are.